User-facing error texts are assembled by string concatenation wherever they are thrown, so the wording is spread across many files. It should live in one place and be reviewable and translatable as whole sentences, with the variable values filled in at their spots.

Today many call sites glue German fragments around numbers, codes or quoted shop text. The sentence therefore exists only in pieces. Moving the sentences into central message constants needs a small helper in the text utilities. It takes a whole sentence with "…" marking each gap and fills those gaps in order from a list of parts. I prefer "…" over printf-style markers because a stray percent sign in a message can then do no harm. An initializer_list of string_view lets callers pass temporaries from std::to_string directly.

Edge cases: a gap with no remaining part keeps its "…". Extra parts are dropped. An inserted part is never rescanned, so quoted shop text that contains "…" stays literal. Tests should pin down all three, plus text with no gap and an empty part.